Each benchmark program carries its own private copy of the same measurement helpers: an application subclass that times delivered events, a meter for the event loop's longest stall, a loop that spins until a condition holds, and a milliseconds-since helper. The copies have drifted. One times only events sent to a given receiver and keeps a count and mean. Another skips nested deliveries and also records CPU time. Another stops its timer when read. This station benchmark should use the shared versions, so all benchmarks measure window-thread responsiveness the same way. Its printed report should stay as it is.

This benchmark defines, in its anonymous namespace, a StallMeter driven by a 2 ms precise QTimer. It also has a TimedApplication whose notify override times only events whose receiver is StationService::instance(), and which keeps worstNs, totalNs and an event count. Two more helpers round it out: a spin() loop over processEvents with an optional done predicate, and elapsedMs(). Its TimedApplication::report() prints the worst event, the event count and the mean in one fixed format. Unlike the cluster benchmark's copy, this one is always timing: reset() only zeroes the figures. It also has no depth guard, so a nested delivery to the service would be counted on its own as well as inside the outer one.

The other benchmarks have grown the same pieces with small differences, and I want one version of each. I am moving them into two shared headers in a benchloop namespace: one for the loop helpers (StallMeter, spin, elapsedMs) and one for TimedApplication. This file then includes those headers and drops its local classes, spin, elapsedMs, and the now-unused functional and QTimer includes. The shared TimedApplication takes an optional receiver to filter on when start() is called. The keyboard benchmark calls it with no argument, and here I pass the station service. It exposes worstMs(), worstCpuMs(), events() and meanMs().

I could have called app.start(&StationService::instance()) at each of the three sites directly. Instead I add a small startTiming(app) so the choice of receiver is stated once. The printf format belongs to this benchmark, not to the shared class, so I keep it in a local report(app, what) function. The output lines stay byte-for-byte the same as before: the same column widths, the worst in ms, the count as %lld, and the mean.

There are semantic edges to check. The shared TimedApplication times nothing until start(). That is fine here, because every report comes after a startTiming call, but it is a change from the old always-on behaviour. If the shared class keeps the cluster version's depth guard, nested deliveries to the service are no longer counted separately. The worst figure should barely move, but the event count and the mean could shift a little, and I should confirm the filter and the depth guard work together as intended. The cluster version's worstMs() also switched timing off. If the shared one does that, a second read in a row would differ, and I only read once per phase. The same applies to StallMeter: the cluster copy stops its timer in worstMs(). This file reads stall.worstMs() early in main and again after the polling phase. I still need to check that a stall.start() sits between those reads. If not, the polling figure would cover only the time up to the first read, and I would add a restart. measureLossAndRecovery and measureBurst both restart the meter, so they are fine.

elapsedMs is still used for the burst clock, so the shared loop header has to provide it with the same meaning: milliseconds since the timer started, as a double. spin must keep its contract as well: it returns true as soon as done holds, and otherwise returns done's value at the deadline.

To check the result, I would run the benchmark against the fake daemon before and after. The report lines should keep their format. The event counts should come only from deliveries to StationService, not zero and not the whole application's traffic. The stall figures should stay of the same order for the polling, loss-and-recovery and burst phases. It should also still report all 500 burst datagrams handled.